The semicolon-separated text export gives lines with different numbers of fields. An object's caption line ends after its last filled cell, and its cells sit at other positions than the values under them. A program that reads the file with a CSV reader therefore gets ragged rows, and a column does not hold one kind of value. Every line should have the same number of fields, one per column of the grid in which some cell starts, so that the text file lines up with the workbook.

Today semicolonText trims each row at the last column whose slot is 1, meaning a cell starts there. It skips columns marked 2, which a span from above covers, and writes a separator only between the fields it keeps. So "Zbiornik …; nr 1" comes out as a single field while a result line has four. The meter-name line also shifts its cells left whenever a spanned column sits in front of them. The cause is that field count and position depend on each row's own cells and not on the grid. I could pad every line to the grid's full column count, but a column in which no cell starts would then be an empty field on every line. So I mark as fielded each column where any cell in grid.cells starts. Every line that has at least one starting cell writes exactly those columns, with empty text where a span covers the column or a cell spans across it. A row that only spans from above still passes through with no line. The separator goes before every fielded column after firstField, and there is still none after the last.

The header comment has to say this. Existing tests change with it: the object caption lines become "…;;;" and "A;;;", the own-name parser expects 7 fields with the name at index 5, and the Calc-side checks shift their indexes. In the test I am editing I read the .xls and check that pH and temperature number cells fall under their captions in both objects. Then I run Python's csv reader on data.txt and expect "12 [7]", meaning twelve lines that all have seven fields.